The assemble cycle refuses a head whose place point is off the board and marks it "CompErr". A point that is on the board but that the anchoring carries beyond the head's travel gets no such check. It reaches the place motion, the head is announced as `placing`, and the motion is held at a limit. The caller also cannot tell a refused target from any other "CompErr", so it may pick the same part again and be refused the same way. The caller needs to know the reason, whether the board or the travel, so it can set that component aside. The refusal also has to come before anything announces the place.

Today `fillPlace` checks the ideal point against `boardOutline`. When the point is off the board it logs through `notPlaced`, shows a tips dialog, sets the head's result to `CompErr` and cancels the place behaviour. After that it carries the point through the fiducial affine and adds `placeDeviation`. Nothing then asks whether the final `placeOffset` is one the head can reach. A target past the travel goes straight into the place motion. The header comment says `placing` is set once the motion's checks pass, so such a head would be announced and then held at a limit. The result looks like any other `CompErr`, so the caller cannot tell "this component will always be refused" from "try again".

I will test the carried target right at the end of `fillPlace`, before the motion starts. The same locate lookup the motion relies on answers the question: a `LocateIn` for Head1 or Head2 on the Platform row "Origin" with the target as the offset, read through `LocateCaches::target`. A target counts as beyond the travel when it resolves and is held in X or Y. If the lookup is not ok, I let it through. Bad settings are the motion's to refuse, and the component is not at fault. I will make this a public static, `beyondTravel`, because the run's preparation can use it too. It can check every component before anything moves, and it only has to reject a part that no usable head reaches.

Both refusals then share one helper, `refuseTarget`. It shows the dialog, sets `CompErr`, adds a `placeRefused` key set to "board" or "travel", and cancels. The key and its two values become public constants so the caller and the tests name them the same way. The file's top comment has to describe the new key, and it has to say that a refused head is never announced as `placing`.

Tests should pin down several things. A target pushed past a limit ends as `CompErr` with `placeRefused` "travel". An off-board point gives "board". In neither case is `placing` ever set. An unreadable locate answer does not refuse. I should also look at the preparation code to confirm that a head that is disabled does not reject a component another head can reach.